The rows command and the render command each spell out their own --help text for --evaluate, --sample and --var. Both commands take these options the same way, so the wording should be kept in one place. Then the two help texts cannot drift apart when one is edited.

Today the help string registered in kRegistro for the rows command (ExecutaRaw) repeats, word for word, the three option lines of the render command (ExecutaRender): --evaluate, --sample implying --evaluate, and --var with its repeat and precedence rules. Both are page commands. The shared header already describes --var as something every page command takes, and --evaluate with --sample as the opAvaliacao option. So the duplication is only in the prose, and a fix to one copy can easily miss the other.

The help is a string literal made by joining adjacent literals. A function or a std::string constant cannot be spliced into it without changing how kRegistro is built. A macro that expands to adjacent literals in the shared header keeps everything joined at compile time. I'll put it right after the blank "\n" line in both commands and keep each command's own --section line (and --dpi for render) after it. A test should check that both commands' --help output still lists these three lines exactly as before.